The attachment list's two menus in the main window, the "add" menu and the operations menu, do nothing today. Their items are present, but choosing "Присоединить примечание", "Присоединить файл", a link, paste, "Открыть", the move commands, cut, copy, duplicate, delete, or "Сохранить все" / "Сохранить" has no effect. These items should carry out their commands on the current element's attachments. They should also become enabled or disabled as the attachment selection and the clipboard change. Without this, attachments can't be managed from the main window at all.

Right now connectCommands binds only the file and lifecycle actions, such as actionSaveAllAs, actionSaveElement and actionSaveBranch. The attachment menu items MenuItem8, MenuItem2, MenuItem1, MenuItem51, MenuItem4, MenuItem5, MenuItem26 and MenuItem10, plus everything under PopupMenu2, are built in buildMenus and never connected to anything. The workspace now owns the attachment objects: AttachmentList, GeneralAttachments, LinkAttachment, AttachmentFiles and AttachmentWindowState. The remaining step is wiring those actions to them through bindCommand, the same way the existing commands are bound.

Most of the operations-menu commands are plain no-argument member functions on AttachmentList. Those are moveToFirst, moveUp, moveDown, moveToLast, cut, copy, paste, duplicate and remove. I'll keep them in a small table of action name and member pointer, walk it in a loop, and call each through the pointer. That is shorter than nine near-identical lambdas and keeps the action-to-command mapping easy to read. The add-menu items differ in both target and argument: kind::Image versus kind::File, and startLink(true) for the group link versus false for the internal link. Those get their own lambdas. MenuItem26, the paste item in the add menu, and MenuItem14 both go to attachments.paste(). MenuItem10 ("Открыть") opens through workspace_.attachmentWindow().

The two save items need a folder dialog and progress reporting. I'll route them through a FolderSavePanel::run helper that receives operations_, session_, workspace_.attachmentFiles() and a FolderSave mode, All for MenuItem19 and Selected for MenuItem18. One shared lambda holds that call so the two bindings differ only in the mode. This depends on operations_ already existing when a save item is chosen, since the lambda reads it through this only then. The constructor creates it before connectCommands, so it exists well before any item can be chosen.

Enabled state matters because paste only makes sense with something on the clipboard, and the operations only make sense with a selection. buildMenus now marks these items as needing a state check. I'll connect AttachmentList::clipboardChanged and selectionChanged to updateActionState, and updateActionState itself probably needs a look to make sure it covers these items. Tests should check that each action reaches the intended command, in particular that the link items pass the correct flag and the save items the correct mode. They should also check that paste becomes enabled once a cut or copy happens.